The busy window that appears during each long-running job repaints its corner hourglass from scratch every time it is created, because the window is built anew for each job. The hourglass should be drawn once and reused, so that opening the window does not repeat the painting work.

Right now hourglassPicture paints the hourglass straight into a 32 by 32 QPixmap filled transparent. It draws the antialiased outline, then the sand polygon and a thin rect. Because a new busy window is built for every long work, all that painting runs again each time. I want to paint once and keep the result. Caching a QPixmap in a function-local static is the obvious move, but a QPixmap is a GUI resource that probably should not outlive the application object, and a static one would be destroyed during static teardown. So I paint into a QImage with Format_ARGB32_Premultiplied, which supports transparency and antialiasing, and keep that as a function-local static.

hourglassPicture keeps its name and signature. It converts the cached image with QPixmap::fromImage on each call, which costs far less than repainting. I end the QPainter explicitly before returning so the image is not still being painted on when it is copied. The static is initialised on the first call, which is thread-safe in C++11. A test should check that two calls give pixmaps of the same size and the same pixels, and that the corners stay transparent.